The test suites each carry their own way of capturing operator messages. The comm tests have a thread-safe recorder that hands messages back and clears them. The page-list, formula and unit-conversion tests instead read and clear public `texts` and `kinds` members directly, from outside any lock. Messages can come from other threads, such as the dictionary loader. All suites should capture messages the same way: thread-safe, with drain-and-reset semantics, so assertions are reliable and written consistently.

Today the comm test helpers define a `MessageRecorder` that installs a sink through `SetMessageSink`, appends under a mutex, and offers `Take()`. That method swaps out the collected list and returns it. The other suites use a recorder (`CMessageRecorder` or `MessageRecorder`) whose `texts` and `kinds` fields are read and cleared directly. That is racy whenever a message arrives from another thread. It also duplicates the idea of a recorder in two places. I plan to move the recorder into a shared header, `MessageRecorder.h`, and have the comm helpers include it instead of `base/Report.h`. The inline class there and its `<mutex>` include then go away. The other suites switch to the same interface.

With `Take()` as the only way to read texts, the pattern `texts.clear()` becomes a bare `messages.Take()`, and the result is discarded. That covers the per-case resets in the formula and unit-table loops and the `SetUp` discard of loading chatter. Where a test checks size, count, last element or contents, I take the list once into a local and assert on that. Calling `Take()` twice would see an empty second list.

The help-text test also checks kinds. The shared recorder therefore needs a `Kinds()` accessor that does not clear. It has to be read before `Take()`, in case `Take()` also resets the kinds. The existing tests already pin down the behaviour: exact message lists, the empty cases, and the 20000-deep sqrt formula producing `count + 1` messages.